Resuming a stopped video upscale can go wrong today. The saved job record is trusted as it stands, even though the work folder may no longer hold what it lists. A run that is stopped can also fail with whatever error the stopped tool happened to report, and then not be kept for resume. What was finished should be judged from the folder, and a stop should always count as a stop.

The VideoRun constructor copies the passed journal into m_journal whole, plan and finished segments included. On resume that means we believe a record of work that may be stale or no longer match the files. I'll keep the rest of the journal but reset the plan and clear the segments, so the run rebuilds them from the work folder. Whatever rebuilds them from the folder still needs a look, to confirm it fills both in before anything reads them. In run(), the catch only keeps work when the EngineError itself says isCancellation(). But when a user stops a running program, that program often dies with some other error.

So I'll decide from StopToken::current().stopped() and not from the error type. If nothing was stopped, I rethrow the error as it is. If the run was stopped, I keep the work when m_journaled and keepsWork() hold, and then throw EngineError::cancelled() whatever the original error was. Tests should pin down three things. A non-cancel error raised after a stop still keeps the finished segments and surfaces as a cancellation. An error with no stop passes through unchanged. A resumed journal's segments come from the folder. The progress text now says "1 segment" for a plan of one, so that wording needs a test too.